In the main window, a change made only in a date box, such as a customer's birth date, raises no change flag. So the save rules ask nothing, and the quick filter, filter removal, refresh, restart and Ctrl+Q can leave the record without writing the typed date. Moving to another customer does write it. Every command that leaves the record should write a changed date the same way. If that write fails, it should be reported and the record kept, as a failed save is. Separately, the text report should name each service's kinds of work from the list the window itself loaded, so it matches the services list.

These tests already check that the quick filter, filter removal and refresh settle a changed record first. Each check builds its own main window, shows it, expects the "Filtering the database suceeded" message, runs quick search 3 and checks that filter 1 is in force. I need the same starting point in a new test, so I'll move that setup into a helper, openWithFilter1. It should stop the run with qFatal if filter 1 is not in force, because a helper cannot use QCOMPARE. The existing data-driven test then calls the helper instead of repeating the setup.

The gap is that a date box edit does not set recordChanged. The save rules work from that flag, so a date-only edit is probably dropped by every command that leaves the record, except a move to another customer. I could make the date box raise the flag. That would change what the save rules ask about, and it would bring a prompt where moving to another customer brings none. The better model is the move itself: leave the flag alone and write the date whenever the record is left. The new test asserts that recordChanged(0) stays false after retyping the date, so this choice is fixed on purpose.

The test should cover each way out: the NFNPDD quick filter action, RemoveFilter, Refresh, the restart item mnuUtilities_3, and Ctrl+Q pressed in the date box itself. Ctrl+Q goes through a real key click rather than an action trigger, so the shortcut path is tested as the user reaches it. To retype the date I'll use TestWidgets::retype on DTPicker1_0, with the window made active and the box focused. I'll first check that the stored BirthDate does not already begin with 1985-04-03, so the test cannot pass by accident. The result is read back on a second connection (OtherConnection), not through the window, so it proves what actually reached the file.

For the failure case, the other connection takes BEGIN IMMEDIATE, which should make the window's write fail. I expect the "SaveRecord procedure" message, and then ROLLBACK once the command has run. After a failed write, the stored value must be unchanged, the window still visible, the date box still showing 3 April 1985 and filter 1 still in force. In other words, nothing is written or read again, as after a failed save. I'll test this with Refresh and with Ctrl+Q. Ctrl+Q is the one that would otherwise close the window, so it matters most that a failure keeps it open. On success, only the quick filter row expects the filtering message.

The report part is separate. The text report should name kinds of work from the list the window loaded, not from some other source. The report's own test now loads its names through ServiceTypeList::load and passes them in as typeNames, so the main window should hand over its list the same way. Whether it does so today still needs a look. To test it, I'll insert one more service with '2|7|10' so that type numbers above 3 appear. I'll set ShowOnlySelectedClient to False so that every service is listed, then trigger ViewReport and expect the open-target prompt.

From Report.txt, split on CRLF, I'll collect the text after the "         Service(s): " prefix, skipping lines that end in "at this time.". I'll sort the results and compare them with the four expected joined name lists, including Zamena delova and Čišćenje i održavanje. That pins down both the source of the list and the ", " joining. The text has to be read as UTF-8, because the expected names carry š, ć and č.